When a report preview is saved to disk and the disk fills up partway, the save can still report success and leave a truncated report in place of the previous file. A failed write must be reported as an error, and the older file must stay untouched.

Today ReportPreview::saveTo builds the bytes, either plain text for a .txt target or the HTML, and writes them through a QSaveFile opened WriteOnly. It checks that write() returns the full size and that commit() succeeds. The QSaveFile is buffered, though, so write() mostly fills an internal buffer and returns the full size. The real disk write happens on the final flush inside commit(), and a buffered save file can lose that flush's error and still put a cut file in place. The size check therefore proves very little.

I am opening the file with QIODevice::Unbuffered so each write() goes straight to the device. A short write then shows in the value write() returns, the existing check catches it, and the save fails without replacing the target. I prefer this to adding a separate flush and checking it, because the flush is the step whose error can be lost. Flags like Truncate are not needed, since QSaveFile writes beside the target and replaces it only on commit. The same pattern is being applied to the RTF/text save in ReportView and to the PDF writer. A test should simulate a short or failing write and check that saveTo returns false, that the error string is filled in, and that any existing file keeps its old contents.